When the serial adapter is unplugged during a read and then plugged back in, the tool has no way to get the camera back short of restarting. The operator needs to reconnect to the same remembered device and have the start-up sequence and all pages refilled. The device may reappear under a new device node.

Today the dialog connects only from OnInitDialog. That path runs Connect, then raises the line with RaiseLine and reads every setting when a camera answers, then commits the table and shows the values. Once the line is lost, nothing runs that sequence again. I want a Reconnect method on CCtrlToolDlg that does the same work. It first closes services_.line. Then it calls GetPortCount so the port list is read afresh, and the remembered stable name can map to whatever index the replugged adapter now has. After that it reuses Connect and the same follow-up steps, and returns Connect's result so a caller can tell success (1) from failure.

The link layer has to change with it. Today RememberedIndex's result is stored into the port index with no check. After this change, a remembered device that is absent should keep its old number and should not be swapped for some other device now sitting at that number. Open should then report the device as absent instead of opening the wrong one. Reconnect commits and shows the values even when the camera does not answer, so the pages stay consistent. The test should drop the line mid-read and expect a "line went away" box, the line offline, and LastReadEnded. It should then restart the pty behind the same link and expect Reconnect to return 1, show no boxes, get all 146 answers, come back online, and leave the camera at 115200.